The mouse-by-room scenario shows that each room's events read that room's own mouse point, but only for rooms whose view setup stays fixed. Mouse coordinates read in a create event after the room's view or port has been moved, resized or switched off, before the first drawing, are untested. They should follow the view as it stands at each read, and the room size once views are off.

Right now the mouse-by-room scenario walks a list of rooms: 320x1200 and 320x240 without views, a 640x480 view in a 320x240 port, a 160x120 view at (100, 50) in that port, and 320x480 without views. For each it expects "create", "start" and two "step" lines with one fixed point. That covers switching between rooms, but nothing checks what happens when a single room changes its view between reads before it is ever drawn. If the mapping from window to room is cached at room start, or taken from the last drawn frame, a read after the change would still report the old point. The existing expectations cannot catch that.

I want one more room whose create event reads the mouse, then moves the view, narrows it, moves the port, and finally turns views off, reading after each step. The expected lines are "room_change view 320,240", "view moved 420,290", "view narrowed 180,290", "port moved 160,290" and "views off 320,480". They go after the per-room loop and before the never-drawn runs, so the same expectations are checked whether or not the game draws. The game project needs this room and its create code, and I should update the scenario's comment to describe it. The test should pin down that every read uses the view as it is at that moment, and the room size once views are off.